When a named query is built over another named query and the one underneath is closed, the view on top keeps behaving as if it were still open. It reads empty rows, accepts writes that go nowhere, and statements naming it return zero rows instead of failing. This hides mistakes in scripts and silently loses edits. A view whose source has been closed should answer exactly as a closed handle does, however many views deep it sits, and statements naming it should fail the same way. The handle itself should still close normally afterwards.

Today a named query can select from another named query, as in "select * from Bees" where Bees is itself a view over T, and that chain can go deeper. When I close the inner handle with SqlClose, the views built on it keep their own handles. They seem to keep answering from whatever they were left with. SqlRowCount comes back as zero rather than the closed-handle answer, field setters write into nothing, and a statement such as "select * from Outer" runs and reports zero rows. A statement naming the closed view directly fails instead. So the two paths disagree, and the caller can't tell that the data under a view has gone.

The cause is probably that an open view is treated as valid on its own terms, without any check that what it was built from still exists. What I want is for every entry point that resolves a handle or a view name to treat a view whose source chain reaches a closed view as closed. That check has to follow the whole chain. Deeper sits on Outer, which sits on Bees, and only Bees is actually closed, so checking one level would miss it.

I don't want closing the inner view to close the outer ones. A user who holds the outer handle still expects SqlClose on it to succeed and return 1, and a cascade would make that second close fail or act on a reused slot. I also don't want to quietly rebind the outer view to the base table, because that would hand back rows from a query the user never asked for. The handles stay allocated and closable, but everything else answers as closed.

The set of calls is wide. It covers reading (SqlRowCount, SqlFirst, SqlEof, SqlNext, SqlGetRowIdObj, SqlGetTextFieldByName, SqlColCount, SqlGetFieldName, SqlGetQuery) and reloading (SqlReload must not rebuild over a name that is gone). It covers writing (SqlNewDataRow, SqlDeleteRow, SqlSetTextFieldByName) and GetRowSet by handle. On the statement side it covers select, count, update, insert and delete naming the view. Every one of these needs to answer the same way the closed handle or a statement naming Bees does, and none of them may reach T.

For the test I'll open Bees over T where Name='b', Outer over Bees, and Deeper selecting Name from Outer. I'll also open a plain view Closed over T that I close myself. Before closing anything, I'll confirm that Deeper has one row, so I know the chain worked. Rather than hard-coding what a closed handle returns, I'll ask each question of the Closed handle and expect Outer and Deeper to give the same string. That keeps the test honest if the closed-handle answers ever change. The setter case writes and then reads back, so a write that lands somewhere shows up. For statements I'll substitute Bees, Outer and Deeper into the same templates and expect equal results from Run. Then I'll check that T still holds exactly "1|a" and "2|b", and that SqlClose on outer and deeper each returns 1.

The test needs std::min over an initializer list, std::string and std::vector, so I'll include algorithm, string and vector explicitly rather than relying on transitive includes. SCOPED_TRACE with the case name and the statement text should make any single failing entry point easy to find.